The quillbox man page lists the options but says nothing about the environment variables that change how the program behaves. Users can't find out from it that a settings file can override the release service and the trust anchors, or that a key simulator can stand in for real keys. The page should document these variables, including one that only the development run script reads, so nobody thinks quillbox reads it.

Right now man_page() builds its sections from the help text and ends with the OPTIONS section, one .TP entry per option from option_entry. Nothing in it covers the environment. QUILLBOX_SETTINGS and QUILLBOX_SIMULATOR do change what the program does, and QUILLBOX_REAL turns up in the source tree's run script. Its absence from the page is likely to confuse people. The help text has no environment field that I could draw on, so I'll keep a small table of name and description pairs in the file's anonymous namespace. That puts the wording next to the troff layout and leaves the help text structure alone.

I'll append the new section after OPTIONS and use the same .TP layout as the option entries. Each name goes in bold, and both name and text go through escaped(), so underscores, parentheses and any leading characters get the same handling as everywhere else. The new std::pair, std::string and std::vector uses need their includes. A test should check that the page contains ".SH ENVIRONMENT" after the OPTIONS section, that each of the three variables appears bolded, and that the QUILLBOX_REAL entry says quillbox itself doesn't read it.